Today, when a window resource's IObject is handed a window object for that window's own entry, it returns 1 but gives the window nothing. Only the window's constructor reads the entry, itself, by looking it up again. So a window object that reaches IObject by any other route ends up with no type, frame, title, attributes or menu-bar id. A window should take those fields from its entry just as other native views do. This must not move or retitle a toolkit window that does not exist yet.

Right now FRM_CResourceWindow::IObject returns 1 early for anything that FrmCast finds to be an FRM_CWindow. The comment there explains why: setting the frame and title from that point would move and retitle a toolkit window that has not been created. To get its fields, the FRM_CWindow constructor calls items.IObject(own, this), which does nothing for a window, and then calls FindEntry again itself and copies the type, units, frame, title, win_flags and menu_bar_id directly into its members. So the window is the one kind of object that IObject cannot initialise, and the lookup logic exists twice.

I plan to move that copy into a new FRM_CWindow member that assigns the members directly and takes the s_win_def entry. It writes only the fields and the global units and calls no window setters, so no toolkit window is touched. IObject then calls it on the window branch, ahead of the radio-group and scrolling-text branches. The constructor drops its own FindEntry block, because its existing IObject call now does the work. Making the window-specific setters cope with a missing toolkit window would be the other route, but copying the fields is simpler and matches what TakeResourceEntry already does for scrolling text. The header comments for both the window and IObject need updating.

For the test, I want a window subclass that is never shown, built with W_DOC. Passing it to IObject(610, …) should return 1, set the title to "Choices" and the frame to (0,0,300,300), and leave GetVKOWindow() null. Deleting it probably requires SetCWindowDelete(1), because windows are normally deleted by the switchboard.